On a multisampled screen, the loading screen costs more than it should. It only draws flat shapes and bitmap text without depth, yet every frame still pays for a multisampled clear and a resolve. During loading I want that screen drawn single-sampled, with reading the screen back still working. Nothing should change where the screen is not multisampled. Loading also spends time on memory: freed memory is handed back to the system and fetched again, and every first touch of a page costs. I want freed memory kept for reuse while loading, the leftover released once loading is done, and the process's resident memory visible so the effect can be measured.

Today the screen is tied to `screen.framebuffer`. After `SDL_GL_SwapWindow`, `swapBuffers` binds that object again. `bindScreenForReading` binds `screen.framebuffer` directly when there is no resolve framebuffer. When there is one, it blits the multisampled image into `screen.resolveFramebuffer` and leaves that bound for reading, with the multisampled one bound for drawing. So while a resolve framebuffer exists, all drawing goes to the multisampled target. A loading screen that never uses depth or antialiasing still pays for the multisampled clear and, whenever it is read, for a resolve.

The resolve framebuffer is already a single-sampled colour target of the screen's size, so I can draw straight into it instead of allocating another one. I will add `setSingleSampledScreen(bool)`. It points `config.screenFramebuffer` at `screen.resolveFramebuffer` when on and back at `screen.framebuffer` when off, records the state in a new `singleSampled` flag, and binds the result. It returns early when there is no resolve framebuffer (the screen is not multisampled) or when the state is already the requested one. `swapBuffers` must then rebind `config.screenFramebuffer` rather than `screen.framebuffer`, or the first swap would quietly send the loading screen back to the multisampled target. In `bindScreenForReading`, the single-sampled case takes the same early path as the no-resolve case: the picture is already in the target being drawn to, so I bind `config.screenFramebuffer` for reading and return it without a blit. That early return also skips the rebinding at the end of the resolve path, which is right, since the draw binding must stay on the copy.

The resolve copy has no depth buffer. That is why the switch is only for depth-free drawing, and the header comment has to say so. Whoever turns it on must turn it off before any depth-tested scene drawing. Other code that binds `screen.framebuffer` directly, or expects `config.screenFramebuffer` to start out equal to it, probably exists and needs a look, since that field is now the single source of truth for "the screen".

For memory I will rely on glibc's tuning knobs rather than writing a pool. `tuneMemoryAllocator` sets `M_ARENA_MAX` to 1, so decoder threads and the GL share one heap and pictures freed after upload make room for the GL's own allocations. It raises `M_MMAP_THRESHOLD` to 32 MiB so large blocks come from that heap instead of fresh mappings. It sets `M_TRIM_THRESHOLD` to 1 GiB so the heap is not trimmed while loading. This has to run first thing in `main`, before any thread starts, because arenas are created as threads first allocate. `returnFreeMemory` calls `malloc_trim(0)` once loading ends. Both compile to nothing without `__GLIBC__`.

To measure the effect, `residentMebibytes` reads the second field of `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or parsed, it returns 0, as the header promises. While here, I will also reword the `processCpuMilliseconds` comment to say that driver threads and workers are included.

Tests should pin down several things. Turning the mode on with a non-multisampled screen is a no-op. Turning it on twice is harmless. Reading the screen while it is on returns the resolve framebuffer's name without a blit. A swap keeps the current target bound. Turning the mode off restores multisampled drawing. `residentMebibytes` should be positive on Linux.